Every scheduled job costs more than it should while it waits. It keeps several coroutine frames and a timer alive even while it only sleeps until its next fire time. The next fire time is also measured from when a worker got around to the finished run, after reporting it, rather than from when the run actually ended on the event loop, so intervals drift under load. A sleeping job should hold only its own state. A stop should still end it promptly whether it is running or sleeping. The interval should count from the run's real end.

Today `run_job` races two child tasks: `stop_requested`, which waits on the stop receiver, and `job_loop`. Inside `job_loop`, `run_once` awaits `start_run` for a `RunStart`, then awaits `await_completion` on the handle and reports the outcome. After that it sleeps for `fire_delay(job.trigger, system_clock::now())`. When the stop side wins, the race drops the loop, clears `job.active` unless the tasks were retired, and logs the shutdown. So a job parked between runs keeps the `run_job` frame, the race, two child frames and a timer. The fire delay also starts from whatever wall time it is once the worker has resumed and logged the outcome. Any wake-up latency and reporting cost is added to every interval.

The run starter is changing so that `start_run` returns a `RunHandle` right away, without waiting. That handle is a oneshot receiver of a `RunEnd`, which carries the outcome and the steady and wall instants when the coroutine finished. Because of that, I no longer need a task per wait. I can fold the loop into `run_job` and make each wait listen for the stop itself. The run's end is awaited with `receive_unless_signalled(stop, run)`. The pause is `sleep_until_unless_signalled(stop, due)`. I could keep `race` and just slim the children, but the stop-listening child would still live the whole time beside the timer. Waiting on both sources in one await is what lets a sleeping job hold only its frame and the timer entry. I keep `run_once` as a separate frame so that its locals exist only while a run is in flight.

For timing, I track an `Instant` holding both clocks. It starts as now, which is the right base when the job is inactive and simply sleeps. After a run it becomes the `finished_steady`/`finished_wall` pair from the `RunEnd`. The cron trigger needs the wall time to compute the delay. The deadline is then taken on the steady clock via `rt::detail::deadline_after`, so a wall-clock jump during the sleep does not stretch it. That reaches into a detail namespace, so it probably deserves a look later.

The edge cases map onto a small three-state result. If the handle's sender is dropped unsent, the loop lost the coroutine unrun. I report `outcome_of_lost_run()`, which is a cancelled error or an empty outcome when the interpreter is going away, take now as the end, and go on. If `started` is false, the handler raised or the loop refused it. I log the failure when there is one and end the job without the shutdown log and without touching `active`, as the old early return out of the race did. If the stop arrives mid-run, I stop waiting and the coroutine runs on unobserved. `start_run` already promises that an asked-for run is made even if nobody waits. The stopped path and a stop during sleep both fall through to the existing shutdown handling. A closed stop channel must still count as a stop there, as `stop_requested` treated it.

Elsewhere, the header drops `RunStart` and `await_completion` for `RunHandle` and `outcome_of_lost_run`. The queue sends the reply sender itself into the ensure-future entry. `hand_over_all` returns the refused senders instead of throwing. Run ends from one loop turn are flushed together so that workers wake once per batch. The include of `race.hpp` and `timer.hpp` gives way to `unless_signalled.hpp`.

Tests should pin down several things:
- A stop while sleeping ends the job promptly, logs the shutdown and clears `active`.
- A stop during a long run returns without waiting for the coroutine, and the coroutine still finishes.
- A handler that raises ends the job without the shutdown log.
- A lost run is reported as cancelled and the job keeps firing.
- The next fire is scheduled from the loop's recorded end time, not from when the worker resumed, for example by delaying the worker and checking that the interval does not grow.